The command-line tool gives no feedback during long runs. While a scan measures big folders, the terminal sits silent. During a transfer, the only sign of life is one printed line as each item starts, so a single large item looks like a hang. Ctrl-C or a termination signal also kills the transfer outright, so it cannot stop cleanly or report what happened.

On a terminal, I want the scan and the transfer to show live progress, including within a big item. When output goes to a pipe or a file, it should stay plain, one line per item. An interrupt should stop the transfer cleanly and still print the final report.

Today transferCommand calls scanCandidates with only the roots and the file system. It then calls the five-argument transfer overload with a callback that prints "index / total name" and flushes, once per item. scanCommand makes the same bare scan call. Nothing reaches standard error during measuring. No stop token is involved, so a signal simply ends the process mid-copy. The transfer layer now offers a second overload that takes a start time, a stop token and an ItemProgressCallback. That overload reports an ItemProgress, throttled to about 20 times a second. The GUI controller already uses it to move its bar within an item. The CLI should use the same overload.

For stopping, I'll take a std::stop_token from stopOnTerminationSignals before scanning and pass it to both the scan and the transfer. The transfer header says a stop request stops the current item where it is and leaves its original untouched. Items not yet started are reported as stopped. The report printing that follows can then run normally. scanCommand keeps an empty token, because a plain scan has nothing to protect. I'd rather leave its existing behaviour on signals alone.

For display, the deciding question is whether the stream is a terminal. A moving line made of carriage returns is useless noise in a log. So measuring goes to standard error only when isatty(STDERR_FILENO) is true. Otherwise measuringLine returns an empty std::function, which the scanner presumably treats as "no callback"; I should confirm that. An empty path means "done", and the line is cleared with "\r\033[K". Long paths are cut to their last 69 characters behind an ellipsis, so the line never wraps, because a wrapped line cannot be rewritten in place. The converted text is fixed at 70 characters counted as QString units, not terminal columns. Wide or combining characters could still wrap, which is a known limit. For the transfer, stdout is checked separately. On a terminal, TerminalProgress gets startItem and update and is closed with finish before the report prints. Otherwise the old per-item printf stays exactly as it was, and the item callback does nothing.

Using stdout for transfer progress but stderr for scan measuring matches where each command's real output goes. scanCommand writes its listing or JSON to stdout, so measuring must stay off it. The transfer's per-item lines were already on stdout. I pass QDateTime::currentDateTime() explicitly, as the GUI does, since the longer overload requires it.

Tests should pin down a few things. With stdout not a terminal, the transfer output is unchanged: one "i / n name" line per item, then the title and message. With stderr not a terminal, scan output carries no escape sequences. A stop request mid-transfer leaves the original in place and yields a report listing the remaining items as stopped. Exercising TerminalProgress formatting belongs with that class's own tests, which still need a look.